Menus are always drawn in the original language, even when the player has picked another language for the story. They should show their title and items in the chosen language, and must be able to be drawn again if the language changes while they are up. Hovering must match what is on screen: a translated label can be wider or narrower than the original, so the hover area has to follow the text actually drawn. At the same time, the stored menu item texts that the game's own logic reads must stay in the original language, so choices behave exactly as before.

Today DrawMenu takes a ready-made MenuTexts and a title, copies the eleven items into s.MenuItems, and draws the title followed by items 0 through OptionCount centred, starting at a row worked out from OptionCount. The hover checks, OverLeftAlignedItem and OverCentredItem, measure the width of MenuItem(game, index). Both drawing and hit-testing therefore use one string, which is the original-language text, so a translated menu can't be shown. Translating only the drawn text would break hovering, because the widths would come from text that isn't on screen.

I'll have DrawMenu take a builder that returns a MenuPage (items plus title) rather than fixed strings. I call it twice. The first call runs under a UiOriginalScope, and its items go into s.MenuItems, so anything that compares or records menu items still sees the original text. The second call, in the active language, supplies what gets drawn. I keep this second copy in the ShownRows part: the title at row 0, then each drawn item after it. I set menuOnTop and keep the builder in lastMenu so the menu can be rebuilt when the language changes. I prefer a builder to passing two parallel MenuTexts because the UI strings are probably resolved through the current UI language, so evaluating the same code under each scope is the only way to get both versions from one source. The cost is that every builder has to be safe to call more than once. The old three-argument DrawMenu stays as a thin wrapper so existing callers keep compiling. Its lambda captures items and title by reference, though, and it is stored in lastMenu, so whatever later re-invokes lastMenu needs a look.

For hit-testing I add ShownItem. It returns the original when the language code is kOriginalLanguage, when there is no ShownRows, or when the original item is empty, so empty slots are still never hoverable. If none of those apply, it picks a row. When the menu is on top, that is the menu row index + 1, which skips the title. When choice options were drawn into the page, it is the page row FirstItemRow(state) + index. Both hover functions switch to ShownItem. A row outside the vector falls back to the original instead of indexing out of range.

That second case depends on the choice and text-window code resetting menuOnTop to false and recording drawn rows with SetPageRow, and on history formatting option rows through ShownItem. Those belong together with this work. ShownRows, RowsOnScreen and MenuPage also need to be declared in the shown-language and menu-page headers.

Tests should cover the following. With the original language, drawn text and hover areas match the old behaviour. With a translation whose labels differ in width, hovering follows the translated width for both centred and left-aligned items. s.MenuItems holds original text after a translated menu is drawn. Empty items never report hover. For choices, the row used is FirstItemRow(state) + index rather than the menu layout.